The engine interface now has a way for the game to hand a sound-producing fill callback to a sound device, but the headless engine used by tests has no way to exercise it. As things stand, tests cannot check that a game's sound code gets called, gets a zeroed buffer, falls silent when paused, or stops after shutdown. The headless engine needs to act as a sound device the test drives by hand, on its own thread, so audio behaviour can be tested deterministically without real hardware.

The interface's audio calls default to "no device": Audio_Start returns false and lock, pause and stop do nothing. HeadlessEngine inherits those defaults, so anything a game does with sound is invisible in tests. A real backend would call the fill function from its own thread. In a test that would make timing nondeterministic. So I want the headless engine to keep the fill function and user pointer, record pause state and lock depth, and expose a pullAudio(stereo, frames) that the test calls on its own thread, doing what a device does. It zeroes frames*2 floats, then calls the fill unless the fill is null or the device is paused. If frames is not positive it returns at once.

The header contract says System_Shutdown closes the device too, so the headless System_Shutdown should call Audio_Stop before marking itself shut down. Audio_Start stores the callback, clears the pause flag, and reports success only when fill is non-null. Audio_Lock and Audio_Unlock just count, and Audio_Stop forgets fill and user. pullAudio needs std::fill_n, which means adding the algorithm include.

The test should pin down several things. Pulling before any start yields silence, overwriting a buffer pre-filled with 9.0. Every call hands the fill a zeroed buffer and passes through the frame count. A short pull of 300 frames touches only the first 600 samples, so sample 600 keeps the 0.25 from the earlier 512-frame pull while sample 599 is rewritten. While paused, the fill is not called and the buffer is still zeroed. After unpausing, calls resume. After System_Shutdown, no further call happens. A small FillLog struct recording calls, last frame count and whether the buffer arrived zeroed covers all of this.